The page control tests have grown repetitive. The same behaviour is checked in several places: Space on a knob is exercised both as a row of the click test and by the rebuild-keeps-focus test. Hovering over the selected knob has a separate test that builds its own three-page row. There is also a cleanup step whose work the fixture probably already does. I want the suite trimmed so that each behaviour is pinned down once, in the test where it fits best, with no loss of coverage. That keeps the suite quick to read and cheap to keep up, in line with the other test files being tidied.

Today the suite has five slots besides init. The cleanup slot resets m_host after every test. clickSelectsAndTriggers runs three rows: pointer, Space key and screen reader. The Space row gives the knob tab focus and sends a key click. pointerOverTheSelectedKnobKeepsItsColour sets up three pages again and sends an enter event to knob 0, which is selected by default. It checks that the painted centre stays near knobBlue, then sends a leave event and checks that the status is still selected.

The cleanup looks unneeded. init probably gives m_host a fresh host each time, which drops the previous one, and the last one goes when the test object is destroyed. I'll check that init really replaces m_host before relying on this. If it does, the explicit reset adds nothing, so I can drop it here, as in the button and upgrade-page tests.

The Space row overlaps with rebuildFromTheActionKeepsFocus, which already presses on a focused knob and checks the keyboard user keeps their place. I'll drop the "space key" row and the keyboard branch, which leaves a simple screen-reader check against the pointer default. I'll also extend that test's leading comment so it says that Space on a knob selects it. That way a reader looking for keyboard coverage knows where it is.

The hover check belongs at the end of clickSelectsAndTriggers. There the knob at index 2 has just become selected through the action, rather than being the default selection at index 0. That is a stronger case: it shows that a knob selected by a click or by a screen-reader press keeps knobBlue under the pointer. I'll reuse the same QEnterEvent at (5, 5) and the plain Leave event, and send them with QApplication::sendEvent. Sending them directly keeps the check independent of where the real cursor sits. I'll keep paintedCentreOf and near as they are.

One edge to watch is the pointer row. There the mouse has really just clicked the knob, so a real hover may already be in effect before the synthetic enter arrives. The colour must still read as selected blue, which is exactly the point. The leave must not knock the knob out of the selected status. In the screen-reader row no real pointer is involved, so the synthetic events carry the whole check. Both rows now end with the same hover assertions, and the selected-state loop over all knobs stays before them.

After this the slot list shrinks to init, the data-driven click test, rebuildFromTheActionKeepsFocus and disabledIsFadedAndIgnoresClicks, and the hover test's declaration goes with it. The tests should still pin down the following. A pointer click or a screen-reader pressAction on knob 2 triggers the action and selects that knob alone, and its accessible role is PageTab. Only the selected knob reports selected to a screen reader. Hovering the selected knob keeps it painted near knobBlue, and after leaving, currentStatus is still selected. Space selecting a knob stays covered only by the rebuild test.